The routing-table test that checks every handler is exported reads the pathgate program's dynamic symbols with its own inline `nm` pipe-reading code. Other tests can't reuse it. The harness should offer a way to get a built program's exported symbols, giving an empty result when nm can't run.

Right now `EveryHandlerIsExported` builds an `nm -D --defined-only` command from `harness::programPath("pathgate")` and opens it with `popen`. It reads the output into a string in 4096-byte `fread` chunks. It asserts that `popen` returned a pipe, then skips the test if the string is empty. None of that is specific to the test. I'm moving it into the harness next to `callsTo` as `exportedSymbols(program)` and declaring it in the harness header. The doc comment says it returns "" when nm cannot be run.

There is one behavioural shift. The test used `ASSERT_TRUE(p)` on a failed `popen`, which a plain helper can't do, so the helper returns an empty string instead. In the test, that case now lands in the existing `GTEST_SKIP` path. A missing nm already produced empty output because stderr goes to /dev/null, so treating both cases alike is consistent. The harness file needs `<cstdio>` for `popen`. The test should still skip when there are no symbols and still check each `tableRows()` handler against the output.